People want to hand files to the agent straight from the command line, for example `mirvel --query "q" --attachment a.txt --attachments "b.md, c.md"`, and have them sent with the query. The files should be uploaded through the file service in the order given, and the query should refer to the stored copies.

When a file is missing or the upload is refused, the user should see a clear "failed to upload attachments: …" message, and no query should go out. In interactive mode, attachments named on the command line go with the first query only. One-shot mode needs tests that pin this behaviour down.

The one-shot session tests cover identity and connection handling, but nothing checks how command-line attachments travel from the flags to the agent. I want a single table-driven test, `SessionOneShot.Attachments`, using a `Case` struct and `SCOPED_TRACE`. Three near-identical TEST bodies would repeat the same fake-service setup, because every case needs a temp home with `a.txt` and `b.md`, a file service section and an agent that answers one query.

The success case pins several details. Both flags combine. The comma list is trimmed and empty entries are dropped, which is why it uses `" b.md ,, "`. Uploads keep their order, so `file_path` is `uploads/1/a.txt` then `uploads/2/b.md`. The first entry's `type` is `text/plain`. The user sees "uploading 2 attachment(s) via " and "uploaded 2 attachment(s)". The file service records exactly one request per file.

The two failure cases are a missing local file and a 500 reply carrying "disk full". Each must print its exact message: "Attachment not found: missing.txt" or "Upload failed (500): disk full", prefixed by "failed to upload attachments: ". Each must also leave only a `terminate` frame, so no query is sent. The process still exits with status 0, which I assert for every case, and that expectation should be checked against the session code. The missing-file case probably never reaches the file service. I don't assert the record count there and only check frames.

The interactive counterpart lives in another test. It checks that two typed lines produce queries with 1 and then 0 attachments, and that there is a single upload. The session logic and the fake file service's path numbering need to match these tests, so both still need a look.